Initializing a status object's menu state only works through an index into the global object table. Code that loads status-object records from object files holds the record itself, which may not be in the table yet. The same initialization should work directly on a given record, so those loaders can rebuild a live menu.

Today Init_Stat_Object takes a uint32_t index. It looks up Object[index], giving nullptr when the index is out of range, and gets the ActiveStatObj through Stat_Object_Of. It returns early if there is no state, if Windows is already set, or if Definition is not below NumStatusObjects. Otherwise it swaps CurrObj and CurrObjValues to the record while it builds the windows and items, and probably restores the saved pair further down. The object-file loading work, which reads status-object records into a state block, probably has the record in hand rather than a table slot. Going through the table forces a lookup that may not match.

I'll split the function. The body moves into a reference-taking Init_Stat_Object_Of(ObjectRecord &). Init_Stat_Object stays for index callers and only forwards when the index is below NUM_OBJECTS and the slot is non-null. The reference form drops the null-record path, and the early-return guards stay as they are. The header needs the new declaration. Tests should check that a record loaded from a file gets a menu equal to one built through the index path, that an already-initialized state is left alone, and that CurrObj is restored afterward.